The QR-code tests no longer match the project's formatting style. Several lines run past the column limit, and one long call inside an expectation is wrapped awkwardly, so the formatter check flags the file. One range-for copies each string from an initializer list when a reference would do, which draws a compiler or lint warning. The tests also never show that a link with a doubled "?p=" is rejected by the official pattern, so a builder that doubled the prefix could slip through unnoticed. The file should format cleanly, build without that warning, and cover the doubled-prefix case.

Several lines of this file are written past the column width that the formatter enforces. The offenders are the pattern-collecting loop in MatchesOfficialPattern, the one-line body of SchemasPresent, the long concatenations that build p1, several MontaLinkQRCode calls, the RunCommand assertion for the CSRT digest, and the GetLinkQRCode comparisons. The related test files get the same treatment, so I am running the formatter over this file too and accepting its wrapping. That keeps later formatter checks quiet. Nothing about what these lines compute changes, because only the line breaks move.

One wrap looks odd. The formatter splits the lambda passed to MessageOf so that the call to rfind hangs off the closing brace. I am keeping it as the formatter lays it out and not rewriting it into a temporary variable. A hand-made layout would just be undone by the next formatter run, and the assertion is unchanged: the message must start with the "Ocorreu um erro na geração do link do QRCode com a seguinte mensagem: " prefix, at position 0.

The one real code fix is in AddressesValuesAndChecks. The loop over the three wrong CSRT values declares errado as a const std::string by value, so each element of the initializer list is copied. Making it const std::string& removes the copy and the warning about it. The behaviour stays the same: each of std::string(35, 'G'), std::string(37, 'G') and the empty string must still make HashCSRT throw EqorNFCeCheckParamsException with "aCSRT inválida para gerar a HashCSRT." The list's temporaries live for the whole loop, so binding a reference to them is fine.

While I am in Version200OnlineOfflineAndOtherEmissionTypes, I want to cover one failure mode. A version 2.00 link is the address, then "?p=", then the pipe-separated fields and the hash. Some configured addresses may already end with "?p=". If the builder added its own "?p=" on top, the result would contain "?p=p=", and readers of the QR code would reject it. The test already compares link1 exactly against kHom + "?p=" + online + "|" + hash, which fixes the right shape. What it lacks is proof that MatchesOfficialPattern would catch the wrong shape. If the regex built from the official XSD patterns were loose enough to accept a doubled prefix, every EXPECT_TRUE(MatchesOfficialPattern(...)) in the file would be weaker than it looks.

So the new check takes link1 and keeps everything after kHom plus the three characters of "?p=". It glues that tail back on after kHom + "?p=p=" and expects MatchesOfficialPattern to return false. Deriving the bad link from link1 means the key, version, environment, identifier and hash are all valid, and the doubled prefix is the only defect. A false result therefore comes from the prefix and not from some other mismatch. I am placing it right after the online link assertions, with a short comment saying that an address already ending in "?p=" is used as it is.

I am not adding a separate test that feeds the builder an address ending in "?p=". That depends on how the server addresses are configured, and I would want to look at that code before writing one. The pattern check is the cheapest guard that needs no extra setup. Like the rest of the test, it only runs when the official schema package is present, because SchemasPresent gates it. After formatting, every existing expectation should pass exactly as before, and the new negative check should pass against the current pattern.